The media tests have grown wordy: they repeat checks that other assertions in the same test already cover, and they compare rectangles field by field. I want a leaner suite that still pins the same behaviour, so it is quicker to read and cheaper to maintain.

In the image test, right after loading, the converted image is checked for uses equal to 0 and for a width of 40 and a height of 30. Later the blit checks each field of the single changed rectangle separately. The size checks are redundant. The changed rectangle after blitting at 100,200 must be 40 by 30. The areaIs checks confirm that that area is green and that the column at 99 stays black. The uses check is probably exercised elsewhere, but I should confirm that before dropping it. I keep the 16 bits-per-pixel check because it is the point of the test.

For the rectangle I use the existing rectsEqual helper, which other media tests already rely on. One comparison against SDL_Rect{100, 200, 40, 30} replaces four EXPECT_EQs. The trade-off is a less specific failure message, which I accept here. The ASSERT_EQ on the list size must stay ahead of the indexing so an empty list fails cleanly rather than reading out of range.